The report workbook can only ever hold the fixed sheets: summary, "File", "Class", "Method", "診断" when the diagnosis is on, and "エラー" when errors are kept. Another part of the program, for example a comparison that produces a "比較" sheet, has no way to add its own sheet to the same report. We want such a part to be able to plug in one extra sheet, placed after "診断" and before "エラー". It should also learn whether the report finished normally or with an error. When nothing is plugged in, the workbook must come out exactly as it does today.

Today OutputMgr::prepare builds a fresh workbook from factory_ and creates its sheets in reverse tab order, because each new sheet is placed before the one made before it. The order of creation is "エラー" if keepGoing_, then "診断" if the diagnosis is on, then Method, Class, File and the summary. The workbook is then closed in finishedAllAnalysis or finishedWithError. Nothing outside OutputMgr gets a hook into this sequence, so a comparison feature cannot add its sheet.

I'll introduce an IExtraSheet interface that OutputMgr borrows through setExtraSheet, with nullptr as the default. In prepare the extra part first gets the chance to wrap the fresh workbook through begin. Its sheet is created after "エラー" and before "診断", which in tab order puts it after "診断". I give it the common heading format and pass the new sheet back through sheetAdded. I keep extra_, the configured one, separate from activeExtra_, the one tied to the workbook being written. activeExtra_ is cleared at the start of prepare and set only after every sheet exists. A prepare that throws therefore never causes a finished call, and calling setExtraSheet in the middle of a run cannot switch which object gets told. In both finish paths I take activeExtra_ with std::exchange and call finished(false) or finished(true) after close. I'll also expose diagnosisOn() so the extra part can tell whether "診断" exists.

Tests should pin down several things. The tab order with and without "エラー" and "診断". No extra sheet and an identical workbook when extra_ is nullptr. finished(true) on the error path and finished(false) on success, each exactly once. No finished call when prepare fails.